The table name check in the tabletool build-and-dump test uses only plain ASCII names. Tables can have Chinese (GBK) names, and tabletool must reach the same file as the tool under any system code page. Otherwise a table built by one is missing for the other.

Today the test builds into path("t.dat") and reopens that with openTable. It checks that the GBK bytes of column 2 and the integer in column 1 come back, but a plain ASCII name hides any mismatch in how file names are converted. If tabletool passes the name through the system's ANSI code page while the tool converts it as code page 936, the two only agree on a Chinese system. I'll have the test build into a table whose name is raw GBK bytes, then open it with openTable, so both sides have to resolve that name the same way. Tabletool's file opening probably has to go through the code-page-936 path conversion (widePath or gbkToWide) for this to hold, and that still needs a look.

The separator depends on the platform, so I'll use a backslash under _WIN32 and a slash otherwise. A bare failure from openTable says little, so I'll stream lastTableError() onto that assertion. The column checks stay as they are. The test should establish that building and opening under the GBK name both succeed and return the same bytes as before.